The polygon area report always writes numbers with a period as the decimal separator, whatever the user's locale. For users in locales such as Bulgarian, it should use the locale's separator (for example a comma) so the report reads naturally.

The report that Command1_Click produces ends with a line giving the area of the convex polygon. The number in it is probably formatted with a locale-independent conversion such as QString::number or arg with a double, which always gives a period. To follow the user's conventions, the formatting should go through QLocale. The default-constructed QLocale reads whatever QLocale::setDefault set, so the fix is likely a call like QLocale().toString on the area and on any other decimal fields in the report, rather than replacing the period by hand or reading a system setting. I still need to check every numeric field in the report, not only the area. I also need to keep grouping separators out, since 13612,5 must not become 13 612,5.

The test pins this down for each method. It saves the default locale and switches to Bulgarian for Bulgaria. It places vertices (10,10), (21,10) and (10,21), runs the method, and restores the locale before it asserts, so a failure cannot leak into other tests. The report must end with the Bulgarian area line, "13612,5" followed by CRLF.